The connection options page lays out its rate rows (download speed, upload speed, connected peers) through a private lambda that builds a label, an integer field and a unit label in a grid. Other options pages probably need the same label–field–unit row, and each would copy that lambda. Wanted: one shared way for any options page to add such a row, with this page's rows looking and behaving as before.

Today the constructor of CPropertyPage_Connection defines a local lambda, rateRow. It places a QLabel in column 0, the CIntegerEdit returned by AddInteger in column 1, and a unit QLabel in column 2, with both labels parented to the rates group box. The pattern depends on nothing specific to this page. It belongs in the COptionsPage base class, next to AddInteger, so that other pages can use it without copying it. I'm giving COptionsPage a protected AddIntegerRow that takes the grid by reference, the row, the label text, the settings key, min, max and the unit text. It calls AddInteger internally, so the field is still registered in m_integers and named by SettingsKeyName as before. The three call sites pass the same keys, bounds and strings as today: 0–9999 for both speeds and 10–100 for peers.

One difference is the parent. The labels will be constructed with the page as parent rather than the group box. Adding them to a layout reparents them to the layout's widget, so they should still end up inside the group box. I'll check that visually. The base class needs QGridLayout and QLabel includes in its source and a forward declaration of QGridLayout in its header. A test should confirm that each row has the label, field and unit in columns 0–2, and that the fields still load, save and clamp their settings.